A sharps file given with --sharps can only hold even numbers up to 2^64 - 2. Anything larger is turned away, yet wide-window surveys test candidates well above 2^64. Users want to list sharp numbers up to 2^128 - 2 and have the survey test candidates against them as well.

Right now SharpSet holds only a vector of uint64_t. Its constructor derives builtIn_, filterSharps_, the filter moves and the word reach from that vector alone. The moves and reach machinery assumes 64-bit values, so widening ascending_ to 128 bits would ripple through the narrow path for no gain. Instead I'll keep ascending_ as it is and give the set a second, ascending vector of Uint128 for the numbers from 2^64 on. The constructor takes it as a defaulted second argument, so existing callers keep working. Those large numbers stay out of the filter and moves entirely. The wide segment tries them last, one by one, and only for candidates above half of them.

builtIn_ must also require that vector to be empty. Otherwise a file holding the 79 plus one huge number would pass as the built-in set. I'll add all() to return every sharp number ascending as Uint128: the small ones first, then the large ones. The file reader has to parse to Uint128 and split its numbers at kTwoTo64, and runWideWindow should take the whole SharpSet. Tests should pin down that all() is ordered and complete, that isBuiltIn() turns false once a large number is present, and that classifyLiterally agrees with WideSegment when large sharps are given.